On Windows, the sample picker's list of WAV files depends on the system's code page. A sample whose name the code page cannot represent is dropped silently. Names that can be represented come out in the code page's bytes, not the Windows-1252 that table files use. The list should offer exactly the names a table file can write, in its own encoding, whatever the system's code page.

Today ListSampleFiles walks the samples folder and calls it->path().filename().string() for each regular file. A throw from that call is caught and the entry is skipped. So on Windows the kept name is in the system's ANSI code page, not Windows-1252. A name that fits Windows-1252 but not the active code page is lost, and one that fits both may come out as different bytes than a table file would store. The FileSystem module now has TableNameOf, which gives a name as table files write it (Windows-1252 on Windows, raw bytes elsewhere) and nullopt when the code page cannot hold it. Calling it here keeps the picker consistent with FolderListing, NameOf and the export dialog.

An empty optional means the file is left out, so the try/catch goes away. The .wav check and sort now work on the table name. A test should put a Windows-1252 letter outside the ANSI code page in a sample name and check that it is listed. It should also check that a name outside Windows-1252 is left out.